Importing orders from files made by other programs loses or garbles data. A CSV saved as UTF-8, with or without a byte order mark, should import exactly like a GBK one. In .xls files, date cells come in empty, and long order numbers lose digits. Formula results and merged-cell names need checking too. In .xlsx files, 16–20 digit numbers differ only in their last digits, so orders collapse or get the wrong keys. A tiny .xlsx that expands enormously must be refused with the usual "文档连接失败!" message, and the desk must keep working afterwards.

Today the import test asserts that a date cell of the fixture workbook gives no text ("a date cell is no text"), so the hnote1 column stays empty. That is the behaviour I want to change: a date cell should give its date, "2024-01-05". Nothing in the test suite covers CSV encodings, formula cells, very long numbers or oversized workbooks. The reader changes elsewhere need tests here that pin down what the desk stores.

For CSV, the cause is that text files are read in the system code page unless the schema says UTF-8. Files written by Linux tools are UTF-8 and often lack a byte order mark. I am adding a check that treats the bytes as UTF-8 when they start with the BOM, or when the whole text is well-formed UTF-8 containing at least one non-ASCII byte. The check rejects overlong forms, surrogates and code points past U+10FFFF. It applies only where the layout's CharacterSet is empty or "ansi", so an explicit setting still wins. A pure-ASCII file reads the same either way. GBK Chinese text is very unlikely to pass the strict check. The test writes one content three ways: with a BOM, plain, and converted with Utf8ToGbk. For each it checks that the first workbook column is 姓名 (compared in GBK), that no message box appears, and that 张三, 北京路1号 and two copies arrive. It clears bpt between cases and uses SCOPED_TRACE so a failure names its file. The BOM must not stick to the first column title, which is exactly what the first-column check catches.

For .xls, I prefer the import's own workbook reader to an outside library. The export test can then read back through the same reader instead of freexl. A new fixture, formulas_dates_sheets.xls, loaded through CopyXlsFixture with a name, holds several things. There are copies computed by formulas, and a name in a merged cell. There are dates with and without a time of day, giving "2024-02-29 12:30:00" for the one with a time. An .xls stores numbers as doubles, so a 19-digit order number can only give the double's exact digits. I assert "1234567890123456768" and "6228480402564890624" rather than pretend the written digits survive. A 1e20 mobile must print as "100000000000000000000", not in exponent form.

For .xlsx, a number cell's <v> text holds the digits as written. Converting it through a double would merge "1234567890123456789" and "1234567890123456788" into one key and drop an order. The test builds a sheet with XlsxWriter holding six keys of 16 to 20 digits, each with an 11-digit mobile and a 15-digit number. It asserts that all six orders arrive with their keys verbatim and that the shorter numbers keep their plain form.

For the expanding workbook, I reuse the fuzz regression file shared_string_20mb.xlsx, found through the ORDWELL_SOURCE_DIR environment variable. The test asserts that the variable is set rather than guessing a path. It clears the captured message boxes, then checks that WorkbookPath is reset to "" and that exactly one "文档连接失败!" message appears, as for a missing file.

The test needs the cstdlib, filesystem and fstream includes, and it writes the CSV files in binary mode so the CRLF line ends reach the parser unchanged. Other suites move along with the reader work. The definition test now expects Access statements in SQLite's dialect, so those expectations change too.